The options panel tests only check that a log line begins with some text, so a failure message logged in the wrong colour still passes. The tests should also check each line's colour: failure lines by default, and Navy for the failed-autorun-registration message.

Right now LogLinesStartingWith walks LogLines() and counts every line that starts with the given prefix, whatever colour it was logged in. Colour is how the log tells a failure from an ordinary notice, so the tests currently ignore half of what the user sees. I want the helper to read both TempLogModel::instance().lines() and colors() and count a line only when the prefix and the colour both match. I'll make DarkRed the default, with a comment saying it is the failure colour, so existing callers need no edits and now also check that their failures show in red. I'm keeping one helper with a colour parameter rather than adding a second, colour-aware function next to the old one.

The two lists are indexed in step, so this relies on colors() being exactly as long as lines() and in the same order. That probably holds in TempLogModel, but I should look to be sure. failedRegistrationIsReported expects the "Ошибка: " line in Navy, not red, so that call passes LogColor::Navy and still expects exactly one line. That pins both the colour and that the message appears once.